The solver runs a whole-strategy search only on the threads of one machine. For the larger games, one machine is too slow. I want to be able to share that search among the processes of an MPI job with --mpi, and keep the solved parts in a file given with --checkpoint. Misuse should fail plainly with a usage error. Examples are --checkpoint without --mpi, --mpi combined with a guess limit or the worst objective, and --mpi with --par. A build without MPI should say exactly how to get one instead of failing obscurely. Tests should fix these refusals and their messages.

The solver's test file already has a table in RefusesOptionsItsTaskDoesNotUse. Each entry is a set of arguments that must exit with status 2. The solver's unused_option check already refuses options a task ignores, such as the --par list and the --early-positions cases. The new options need to join that same machinery. --par should list --mpi and --checkpoint among the options it rejects. --early-positions should reject --mpi. A --checkpoint given without --mpi should be refused. So should --mpi with either --max-guesses or --objective worst, because a limit on guesses is not shared among processes yet. I extend the existing table with {"--checkpoint","x"}, {"--mpi","--max-guesses","7"} and {"--par","--mpi"} so the status is pinned alongside the rest.

Status alone does not prove the right refusal fired, so I also add a separate test that checks exact stderr text. --mpi with --objective worst must print the limit message. A bare --checkpoint must say it works with --mpi. Ordering matters here. The checkpoint check and the mpi-and-limit check come before the worst-with-max-guesses check. That way --mpi --objective worst --max-guesses reports the sharing limitation, not something else.

The build-dependent case is the subtle one. When the solver is built without MPI, --mpi on an otherwise valid task must name the packages (libopenmpi-dev openmpi-bin) and the cmake flag -DABGUESS_MPI=ON. When the solver is built with MPI, that run would try to really start a search. So I guard that assertion with #ifndef SOLVE_HAS_MPI, and the build still needs to define that macro for the test target. The other refusals behave the same in either build, so they stay unguarded. The checkpoint format and the splitting into canonical first guesses belong to the other files. Here I only pin the command-line contract.